Resampling bars into larger buckets misbehaves when bar times sit at the very ends of the 64-bit integer range. The bucket flooring and the spacing check between the first two bars overflow there, which is undefined behaviour. Readers never produce such times, but resampling should still be well defined for them and pass a sanitizer run.

Today `resampleBars` computes `bars[1].t - bars[0].t` both in its keep-as-is check and in the `reserve` estimate. With a first bar at the minimum and a second at the maximum, that subtraction overflows. `bucketOf` divides, then decrements the quotient for negative non-multiples and multiplies back by `seconds`. Near the minimum, the multiplication can fall below the range, because the floor bucket of a time just above the minimum does not exist. I want both spots saturated. The difference should clamp to the largest or smallest value depending on which time is bigger. The bucket should be `t` minus its non-negative remainder, and when that subtraction overflows it should fall to the smallest integer, the lowest bucket there is. Checked subtraction via `__builtin_sub_overflow` is simpler than adding more special cases to the divide-and-multiply form.

The test should cover min together with max, min with min+1 and 0, and max−1 with max, using a weekly bucket. For each it checks that the output is non-empty and keeps the first open. It also pins that two bars at min+1 and min+2 collapse into one bucket stamped with the minimum. Part of it is only meaningful under a sanitizer. The header also needs `<limits>`.